The sound output only reacts to the F12 and Shift+F12 keys. Anything else that changes the audio settings while the editor runs, such as the output rate, model, stereo separation, clock or mono/stereo, is ignored until the next start. Even the keys do not write their choice back into the settings, so a saved configuration drifts from what is heard. The running sound should follow the settings no matter who changed them, and the keys should just change the settings. Also, the disk-op name entry field should get the same text-input treatment as the other text fields.

Today the main loop builds the mix once from `mix_settings(state->settings)`, initialises the refill with it, and opens the sound with a `const AudioSource` at that rate. Shift+F12 calls `audio_refill_next_model`, which derives the next model from the live mixer's settings and swaps a spare mixer in. Plain F12 closes the sound, flips `refill->mono` and reopens it. Both paths work on the refill's private state and never touch `state->settings`. So the settings and the audio disagree, and a change made elsewhere, for example a settings screen or an "audio stereo" key read from the file, does nothing to what is playing.

I want the settings to be the single source of truth. The keys only edit `settings.audio_model` or `settings.audio_mono` and post their message. Then, every pass, one check compares the settings against what is live. `audio_refill_follow` does this. A changed model, separation or clock can be built on the spare mixer and swapped in under the audio lock alone, as the old key path did. A changed rate or panning cannot be handled that way, so it returns true. The loop then closes the sound, calls `audio_refill_restart` (re-init the refill, set `mono`, and set the player's output rate to match) and reopens with `source.rate` updated. For that reason `source` can no longer be const, and the refill now needs a back pointer to the state so that restart can re-init and reach the player. The initial start goes through the same restart to keep one path.

Some edge cases. When nothing changed, follow must return false without rebuilding anything, because it runs every poll. When rate and model change together, the restart covers both, since it re-inits from the full mix. Follow has to be called outside the audio lock. The Shift+F12 message now comes from `output_model_name` on the model it just chose. Separately, `present`'s text-input flag should also be true for `kDialogDiskOpEntry`.

The test should pin down two things. First, a changed model and separation is swapped in (the live mixer shows the new values) and a repeat call is a no-op returning false. Second, a rate change or a mono toggle returns true. I also want the model cycle checked to wrap from a1200 back to exact.